Today the only way to open an existing database is open(), which connects with mode=rw. It also switches the journal mode and makes sure the indexes exist, so it always writes to the file. Some callers only need to read a database file and check it, without changing it. A file marked read-only should still open for them. We need a way to open an existing database for reading only. It should pass the same checks (file exists, is a database, has every table) and never write anything.

Database::open() does several things in order. It refuses a path that is not a file. It connects through a URI with mode=rw, so the file is never created. It checks schema::missingTables and throws DbError if anything is missing. Then it runs PRAGMA journal_mode=DELETE and schema::ensureIndexes. Those last two steps write to the file, and mode=rw opens a file the OS marks read-only for reading only. So open() as it stands cannot serve a read-only caller. I could add a flag to open(), but existing callers such as TForm_Main::connectDatabase would have to pass it, and the intent would read worse at call sites.

Instead I'll split off a private connect(path, readOnly). It does the file test, picks ?mode=ro or ?mode=rw, opens the connection and checks the tables. open() calls connect(path, false) and then does its pragma and index work. A new openReadOnly() returns connect(path, true) and does nothing more. The error behaviour stays identical, including the missing-tables message. The header needs the public declaration and the private helper. In read-only mode a missing index stays missing. That is probably fine for reads, but it may cost speed. Tests should cover several cases. openReadOnly on a file with the read-only attribute succeeds. The file's bytes stay the same after opening it that way. A writing statement fails on that connection. A missing or incomplete file throws DbError for both entry points.